The card page and the other board page that lists cards each build their coloured label chips with their own copy of the same markup loop. Any fix or styling change has to be made twice, and the two pages can drift apart. Both should render labels from one shared place, and the output should stay the same.

In renderCard, when facts.labelNames is not empty, the code opens a div with class "lb". For each name it picks a palette colour through PlannerPalette::labelColor, using slot 0 for any name that has no entry in facts.labelSlots. It writes a span with that background and a readable text colour from textColourOn, then appends the escaped name. appendCard in the other page repeats this word for word. The shared page helpers already hold textColourOn and cssColour, so a label-chip helper that takes the output string, the names and the slots belongs next to them. Both pages then call it instead of inlining the loop.

With the loop gone, this file no longer needs the PlannerPalette include. The helpers' header needs vector for the declaration. The helper must keep both edge cases. Empty names produce no output at all, not even the div. Missing slots fall back to slot 0. A test should pin that a card with no labels emits no "lb" div and that a short slots list still colours every chip. It should also check that names are escaped.